The send-to-viewer tests only write explicit-VR little-endian images, so nothing checks that a manual send still works when one folder mixes explicit and implicit VR little-endian files in a single association. Both encodings are common in real exports. The test should cover that mix.

The `image` helper in `SendToViewerTest` builds `CtImageOptions` with 8×8 pixels and otherwise default settings. Every file the manual-send test writes into the `second` folder therefore has the same encoding, probably explicit VR little endian. The scenario where one association has to carry files in different transfer syntaxes is never exercised. That matters if the sender negotiates presentation contexts from only the first file, or offers a single syntax for everything.

I will give `image` a defaulted `implicitVr` flag and pass it through to `options.implicitVr`, so existing callers are unaffected. In the test, `z.dcm` becomes implicit VR while `y.dcm` stays explicit, which puts both little-endian encodings in the same send, and a short comment will say so. I still need to confirm that `writeCtImage` honours `implicitVr`. The test should pin down that both files arrive at the viewer when the folders go over in one association.